Several GUI test files each carry their own private copy of a helper that switches the resource texts to Chinese. Each copy walks `RegisteredResTexts()` and, in some files, also a local list of extra texts such as `cBatchResTexts`, `cDevListResTexts` or a hand-made `cOwnTexts`. The copies have drifted apart and must be kept in step by hand. I want every test that renders or checks captions in both languages to switch language the same way, from one shared place, with the same Chinese wording.

In this batch-panel test, an anonymous-namespace `UseChinese(bool)` installs a translator through `SetResTextTranslator`, or clears it with `nullptr`. The translator looks a name up first in `RegisteredResTexts()` and then in `cBatchResTexts`. The param-grid, window-shot, transport-widget and device-list tests have near-identical copies. The device-list tests use a free `Chinese` function instead. The differences are in which extra table each one also searches. A text that lives in a module's own table but is missing from a test's lookup falls back silently, so the copies are easy to get subtly wrong.

My plan is to gather this into one test-support header, `uLanguageKit.h`. It provides `UseChineseTexts(bool)` for the tests that toggle languages and `BuiltInChinese` for the ones that pass a translator to `SetResTextTranslator` directly. The shared lookup presumably has to cover every module table the old copies searched: `cBatchResTexts`, `cDevListResTexts`, and the serial and search texts that `cOwnTexts` listed. I still need to check that the kit reaches all of them. Otherwise some captions would quietly stay in English. Keeping `BuiltInChinese` as a plain function lets the device-list tests keep wrapping it in `TResTextTranslator`.

Here I add the include, delete the local helper, and call `UseChineseTexts` in the loops and in `TearDown`, so English is still restored after each test. The existing expectations already pin the behaviour down. The title and button captions must equal `LoadResText` in both languages, and the rendering test must still produce its images.